When the serial line to the stripe reader is closed or handed to another thread, program or service client, the reader may still be sending the answer to the last command. The next user then reads those leftover bytes as the answer to its own command, so card data or replies can reach the wrong party. The line should change hands only after any answer has fully arrived or the line has gone quiet. A read cancelled while still waiting for a swipe should still return at once.

Today ask() sends a command as soon as the caller gives a destination. Nothing records that a reply is now pending. GetVersionInfo and ProbeDeviceId read their replies, but the line layer never learns when a reply began or ended. The reader finishes any answer it has started whatever the host does. If the port is closed mid-answer, the next owner picks up the tail. The port layer now has a way to handle this: expectAnswer() just before an answered command goes out, and answerEnded() after the last byte. A close while an answer is still expected first reads and drops bytes until the line is quiet. The fix is to call these markers from the protocol code, which alone knows where each answer ends. Draining on every close would slow every close and could not tell a finished answer from a partial one.

So ask() marks the answer as expected after the null check but before sending. A bad parameter means nothing goes out and nothing is expected. GetVersionInfo marks the answer ended once receiveVersionReply succeeds. ProbeDeviceId has to be reshaped: a count of zero or less previously returned early, and it still must mark the end. A failed receiveBytes must return without marking, so the close drains the line. Elsewhere, the status and stripe-read paths need the same markers, with the read using the swipe variant so a cancel before any byte arrives closes at once. Tests should pin three things: an error partway through a reply leaves the answer expected; a zero or negative count still ends it; and a null destination never marks anything.